When a built-in keyer is set on the same COM port the rig uses, it cannot set DTR/RTS through the rig's open port. A rotator on the rig's port also depends on a workaround. Both should key and talk through the rig's open port. Only the rig should open and close that port, so no device has to reopen it.

Right now heldKeyerLines returns false at once unless keyer.keyerComFile is nonzero and its COM number matches. When the keyer sits on the rig's port, it probably has no port file of its own, so the DTR/RTS request gets no answer from the open port. The rotator has a similar problem. ROTATORDRIVE copies RigPortFile into RotorPortFile whenever the COM strings are non-empty and match and the rig has a port file. That check ignores whether there is a real rig, or a Kachina or Pegasus one, and it leaves two handles pointing at one port. I plan to add a shared check, onRigPort, that says whether a COM port belongs to the current station's serial rig.

heldKeyerLines will then fall back to devices.RigPortFile when the keyer has no file of its own and its port is the rig's. It will bail out if the file is not positive or the port is not open. The rotator side does the same through rotorPort, and OPENCOMPORT lets go of any port the rotator held before. reservePortFile must also skip the keyer's file number. REOPENPORTS should free the keyer's port once the built-in keyer is no longer chosen. Tests should cover four cases: a keyer on the rig's port toggles lines on the rig port, it returns false with no rig or a Kachina rig, it returns false on a COM mismatch, and the keyer's own file still wins when it has one.